Each scanned node carries fields that only folders use, such as size on disk and file and folder counts. On large scans this wastes memory. Nodes should get smaller while every report gives the same numbers as before. In particular, the all-folders listing and the owner report must stay correct, and the owner report must still know each file's uid.

Today, CollectAllFolders copies FFileCount, FFolderCount and FAllocSize straight off the node. CollectOwner reads file->FUid as a plain field, and it interns an owner only by owner name and domain. The node is being slimmed: the folder totals move into the folder's TFoldList, and the uid stops being a simple member and becomes an accessor call. So in this file I read the totals through FileCount(), FolderCount() and AllocSize(), as the totals code and the tests already do. A folder then reports its own list's values, which are direct files while scanning or subtree totals once FTotalsDone is set.

For the owner report, the uid probably now comes back through the interned owner record, so I read it once, store it on the found record and pass it to InternOwner. The reuse check must also compare uid. Otherwise two consecutive files with the same owner and domain but different uids would share one id and lose the second uid. Tests should pin that case down. They should also check that all-folder rows match a fresh rescan both before and after totals are computed.